When the program's own code raises an error without naming a source, the error report's heading should name the program, just as it does for an error whose source is the program. Today such errors can come out with the wrong source, so the log misattributes them.

The report's first line is built from the error's Source followed by the program, class, procedure and version. As far as I can tell, Source is defaulted to the program's name when the error is raised, and only outside a member. An error that the caller's own handler catches while a member is running (inside com::guard) or a file error such as the empty design file can therefore end up with the wrong source, or none. I would rather have errorReport supply the program's name whenever Source is empty, so the default is applied once, at the point where the report is written. Errors that carry an explicit source, such as LoadPicture, keep that source.

The raise-time default then probably needs to go, and the contract test that relied on it needs a look. In this test I build an rt::Error with errFileNotFound and an empty QString() source. I pass it through errorReport with the same program, class, procedure, version and time as the earlier report. I then check that its heading, the first section before "\r\n", equals that report's first line.